The fuzz seeds for the recovery check still use the old journal format: one length per journal and, for each range, only its offset and old bytes. Recovery now has to tell whether a journal belongs to the base beside it, and set aside one that does not, instead of applying it. The seeds should be written in the current journal form. Most should fit the 4096-byte base the check uses, so the rollback path still gets fuzzed. A few should deliberately not fit, so the new outcome for a journal that does not belong is also covered from the start.

Today WriteJournals builds each TJournal from a single length and ranges of offset plus old bytes, and encodes them as seed files next to the base seeds. The journal now carries a second length and, per range, the new bytes the change wrote. Recovery compares these against the file to decide between rolling back and setting the journal aside. So the old seeds no longer match the format. If I filled the new bytes with arbitrary values, every seed would probably fall into the set-aside path, and the fuzzer would start with nothing that reaches the rollback path.

So I generate the new bytes from the same pattern the recovery check writes into its 4096-byte base, byte i being (i*31+7) truncated to a byte. One helper produces those bytes for any span, and another builds a range whose old bytes are a fill value and whose new bytes are the base's. I still need to confirm in the fuzz target that this is exactly its pattern and length, or the "fitting" seeds will not fit.

The growing journal needs care. Its old length is now 4000, with a 96-byte range ending at 4000 and an empty range at 4000, so no range reaches past the old length that RolledBackImage truncates to. The new-base seed keeps its empty range, now with empty new bytes too. Two seeds target the set-aside outcome. The foreign one has new bytes of 0xCD that disagree with the base. The shorter one gives an old length of 8192 against a 4096-byte base. The seeds are const now since they are only encoded. The thing to verify is that, run once through the target, the seeds between them reach rolled back, set aside and, with the torn cases elsewhere, discarded.